Reading a typed value as a number does not follow the same rule as the rest of the program. Variant::fromText uses its own integer and real parsing, so text such as "inf" or a number too large for its type can come out differently from how the CSV import, the project document and cell edits read numbers. Out-of-range numbers should stay text in cells, and the CSV import should refuse them with a clear message instead of letting them through.

Right now parseInteger calls strtoll and rejects the text on errno or on trailing characters. parseReal checks isCompleteNumber and then takes strtod's result without looking at its range. fromText trims the text, tries the integer, then the real, and otherwise keeps the original text. None of this goes through parseWholeNumber or parseRealNumber in NumberText, which is meant to be the one rule for numbers. So fromText can disagree with the importer and the document reader, for example on "inf", and it cannot tell a caller that a number was out of range.

I am adding a free parseNumber(text, Variant&) that returns a NumberTextStatus. It is declared in NumberText.h with a forward declaration of Variant, but I define it here because it builds Variants. It first accepts digits with an optional leading sign and hands them to parseWholeNumber. Anything else, including a digit string too large for 64 bits, goes to parseRealNumber, whose status it returns. The value is set only on Ok. Checking the digits first keeps forms like "1e3" and "1.0" away from the whole-number reader, and a lone sign fails the check. fromText calls ::parseNumber and keeps anything that is not Ok as text. The CSV importer's type detection calls parseNumber directly and fails on OutOfRange. That is why this has to be a separate entry point instead of a change to what fromText returns.

The tests should pin these down. "inf" reads as a Real infinity. "1e999" stays Text. "9223372036854775808" becomes a Real and not Text. "0x10", "1e", "3+" and the empty string stay Text.